The command tool's walk test fires menu actions directly and sets the port combo box by sending a key to it. A menu item that is hidden, disabled or missing from the menu bar would still "work" in the test. If the port dialog never appears, the test polls forever instead of failing. It also carries its own copies of the wait limit and the small "is it shown" and "click" helpers that the other walk tests duplicate. I want the walk to reach every window the way a user would, share that input code with the other walks, and fail cleanly when the first dialog never shows.

Today the walk in this file does three things that bypass the real interface. It calls trigger() on QActions such as UDFile, Condition, mnuOption, TRACE, VersionInfo and End_end, so it never checks that the action sits in the menu bar or can be chosen there. It picks COM1 by focusing CmbPort and sending Key_Home. It starts with a local once() helper, a QTimer that polls every 50 ms until formComSel is shown. That timer has no limit, so a port dialog that never opens leaves the test hanging rather than failing. The file also defines its own kWaitMs of 60000, a templated shown(), and a click() that only takes a QPushButton.

The editor and viewer walks and the transfer scenario have the same kind of copies: their own shown, click, kWaitMs, mouse and key senders, and a hand-rolled poll timer in the viewer. The fix is to put that input code in one shared support header and have every walk use it. Patching each file on its own would leave four diverging copies. I'll take chooseMenu, chooseEntry, click, shown and kStateWaitMs from testsupport. Each menu step becomes chooseMenu(window.menuBar(), action), so the item has to be reached through the bar the user sees. The port choice becomes chooseEntry(port->CmbPort, 0). Index 0 matches what Home did here. The editor's port list uses index 1 for COM1, so I must not copy that number across.

In place of once() I'll use testsupport::whenReady with a third callback for when the condition never holds. Both failure paths now go through one small fail lambda: no port dialog at all, and no command window after the port dialog. It records the failure and calls MainModule::RequestExit(), so Startup::run still returns and the EXPECTs after it are still reached. The second path can then return fail(...) directly. That is fine because both return void. The viewer walk passes failAndUnloadEveryWindow for the same slot. Here I keep the exit request the old code already made.

Two spots need care. The version window is modal, and the menu step only returns once the picture is clicked inside whenOnScreen. So chooseMenu has to behave like trigger() in that respect and let the nested wait run, not block it. The picture is a plain QWidget, not a button, so the shared click() must accept any widget. Otherwise that call stops compiling. The same goes for the setup dialog's OKButton and cmdOKbtn, which stay as plain clicks. I also still need to check that actions like mnuOption and TRACE really sit in the menu bar's menus and not only on the window. If one does not, chooseMenu should fail loudly rather than fall back to trigger(), since finding that is the point of the change.

Exiting also goes through the menu now: chooseMenu on cmdOut()->End_end. BoxRecorder still answers vbOK to End's question. The qWaitFor for the command window uses the shared kStateWaitMs instead of the local constant. The header include and the using declarations for the shared helpers are further edits in this file. The QTest and QTimer includes may now be partly unused, so I'll check them before removing any.

The test should still pin down the same outcome. Startup::run returns 0 and walked is true. The setup dialog is shown and then hidden after OK, the trace window appears, and the version picture is reached. The new guarantee is that a missing port dialog turns into a reported failure and a clean exit, not an endless poll. I'll check that by temporarily breaking the condition once. The walk also runs under a memory checker, so the shared wait limit must stay generous.